Saving a stereo composite as BMP is slower than it needs to be. Many composite rows are exact repeats of a source row, because the picture is stretched by repeating rows, yet the BMP writer converts every row to BGR from scratch. The writer should reuse the bytes of an identical row it has just encoded, with byte-identical output.

Today writeBmp fills two blocks in turn. For each output row it asks pic.row(h - 1 - r) and converts that row into the block with rowToBgr. While it fills one block, a future writes the other. The composite callers already know which source row each output row comes from (l.rows[y]), and they skip re-composing when sy repeats. The BMP encoding is still redone for every row, though. I'll give PictureRows an optional key function: rows with the same key have the same pixels. Both composite writers pass l.rows[y] as the key. In the loop I keep a pointer to the last encoded row and its key, and memcpy 3*w bytes when the key matches. I still call row(y) every time, because the callers' lambdas are stateful and the contract says every row is asked for. It also keeps the null check that aborts the write.

The subtle case is that the last row may sit in the block currently being written by the future. That is fine, because both sides only read it. Blocks alternate, so the last row is always in the current block or the previous one, never in a buffer being overwritten. Without a key, last stays null and behaviour is unchanged. A test should write a stretched composite and check that the BMP bytes match a run without a key, including repeats that cross a block boundary.